Image loading currently lets the decoder library pick any format it recognises, and when a picture is refused nobody learns why. Loading should accept only a fixed list of formats, judged from the file header, and report the refusal reason. The pixel-layout test must match that list.

Today loadImage asks FreeImage to sniff the type, falls back to the file name, and rejects oversized pictures through a FIF_LOAD_NOPIXELS header read. So any format FreeImage supports is decoded, including EXR. I am moving that decision to a header check whose result maps through decoderFor to a fixed set: PNG, JPEG, BMP, GIF, TGA, DDS, SGI, PFM and HDR. Anything outside that set fails, with a reason passed back through the optional why string. I prefer this to keeping FreeImage's sniffing plus a size guard because the accepted set becomes explicit, and every refusal can be given a reason.

EXR is not in that set, so the rgbaf.exr case in OtherPixelLayoutsBecomeTwentyFourOrThirtyTwoBits would now fail to load. I am swapping it for a Radiance rgbf.hdr file filled with the same RGB floats as the PFM case and expecting 3 components. The float-to-24-bit path stays covered by a format the loader still accepts. The test keeps checking that each saved file round-trips through loadImage.